When an embed's SRC is a local source that never finishes, the host misbehaves. Examples are /dev/zero, a FIFO nobody writes to, or a very large file. The host can hang instead of stopping at --seconds or on SIGTERM, and its memory keeps growing while the data piles up unread. A SRC that names a folder should fail the same way a missing file does. Whatever the source, the host must stop on time and keep its memory bounded. Slow HTTP consumers must not grow memory without limit either. This matters because a page alone decides what SRC points at.

Today every URL, file: included, goes through a curl easy handle, and CURLOPT_PROTOCOLS_STR allows "file,http,https". The write callback posts each chunk it gets as a Data event into the shared deque. Deliver swaps that deque out on the loop's side. Nothing limits how much sits in events, and nothing feeds back to the worker when the loop falls behind. Pause, Resume and Cancel commands are only taken between rounds of curl_multi_perform.

For a file: source that is the core of the problem. Curl's file handler reads the whole source inside one perform. With /dev/zero or an endless FIFO, the worker never gets back to TakeCommands, so it never sees a cancel, a pause or Quit. Meanwhile the chunks pile up in memory. A FIFO without a writer can also block inside a blocking open. So I stop letting curl read files, and the protocol list becomes "http,https".

I read file: sources myself. I parse the URL with curl_url, using CURLU_NON_SUPPORT_SCHEME and a URL-decoded path. A host other than empty or localhost is refused. I open the path with O_NONBLOCK so a writerless FIFO cannot block. A folder is caught with fstat and fails with a "Couldn't open file" message, like a missing file. Start reports st_size only for regular files and -1 otherwise. The descriptor goes into curl_multi_poll as an extra curl_waitfd, so the worker wakes for file data, curl activity and commands alike. When it has data I read one 64 KiB piece and return to the loop, so commands are taken between pieces. EAGAIN and EINTR simply retry later. A zero read ends the transfer successfully, and a failed read ends it with strerror text. Remove now has to handle a transfer with no easy handle but an fd.

To bound memory I count queued Data bytes under the mutex. Room() says whether the count is below a 1 MiB limit, and if not it records that the worker wants room. Once the loop has taken the events, Take() resets the count and, when the worker wanted room, calls curl_multi_wakeup. Files are simply left out of the poll set while there is no room, or while they are paused. For HTTP the write callback returns CURL_WRITEFUNC_PAUSE and marks the transfer waiting. Curl keeps that chunk and offers it again later. ResumeWaiting unpauses those transfers once Room() holds, but not the ones the user paused. SetPaused, in turn, leaves a waiting transfer's curl pause alone, so a user Resume cannot release it early. The check comes before a post, so the queue can overshoot the limit by about one piece. That still keeps it bounded. Deliver switches to Take() so the wakeup actually happens.

The edge cases I want right are these. A transfer cancelled while it sits in the poll set must not be read afterwards, so I look it up by id after the poll. A transfer that finishes inside ReadPiece is erased there. A paused file must neither be polled nor read. A FIFO that never gets a writer should just stay idle until the stop.

A test should run the real host with /dev/zero, a FIFO and a sparse 2 GB file as SRC. In each case it checks that the host exits cleanly by itself at --seconds 3. It also checks a clean exit soon after SIGTERM, once the source is open and has been read for a while, with peak memory kept under a fixed ceiling. A folder SRC should report its failure like a missing file. The shared test helper gets an optional address-space limit, so runs can imitate a machine with little memory.